When the disk fills up during `vezovud unpack`, the run keeps going. Every entry after that point fails the same way, and each failure prints its own error line, so the real cause is buried under a flood of repeats. A full disk should end the run. It should be reported once, with how many files were extracted before it, and the run should exit as a failure.

Right now OnStep prints a line to stderr for every entry step whose result is nonzero. RunEngine only separates a destination that could not be made from the partial-success cases. When the disk fills, every later entry fails with the same system error, and each one produces its own message. The engine probably has no notion of stopping on that error yet. So I'll have RunUnpackCommand ask it to stop with SetStopOnFullDisk(1), next to the part-file sweep setup. The engine side still needs a look: it has to set report.stoppedBy to the system error and keep report.done accurate. I'm not simply filtering the messages in the view, because that would hide the noise while the run went on writing nothing useful.

In OnStep I skip per-entry output when IsDiskFull(step.systemError) is true. In RunEngine I add a branch after the destination failure that prints one "stopped" line using SystemErrorText and the done count, and sets kExitFailure. It has to come before the result > 0 branch so that skipped-entry reporting does not run instead. A test should fill a small volume and check for a single stopped line, no per-entry disk-full lines, the correct count, and a failure exit status.